AppState's refresh coroutines for Apple reminders and calendar events, and for the user's own Velmo tasks and events, keep running after they await EventKit or the backend. If the AppState is destroyed while one of them is waiting, for example at app shutdown or in a test that tears the state down, the coroutine resumes and writes into a destroyed object. That can crash or corrupt memory. The wanted outcome: when the state goes away mid-wait, the refresh quietly does nothing once the await finishes. When the state is still alive, everything is published as it is today.

Right now refreshAppleItems awaits allIncompleteReminders and eventsForDay and passes each result straight into setAppleReminders and setAppleEvents. After that it awaits loadRecentlyCompleted. loadOwnTasksAndEvents does the same with fetchOpenTasks and fetchEvents, and its catch block calls setVelmoItemsLoadFailed and debugLog. Every one of these calls after an await dereferences `this`. A QCoro task is not tied to the QObject's lifetime, so when the await completes on a destroyed AppState, the setters run on freed memory.

I'll take a QPointer<AppState> at the top of each coroutine, before any await. Then I bind each awaited value to a local, check the pointer, and co_return if it is null before calling any setter. The catch block in loadOwnTasksAndEvents needs the same check, because a backend error can also arrive after the state is gone, and the handler touches members. I don't need guards around the code before the first await or around the synchronous else branches. The tail call co_await loadRecentlyCompleted() goes through `this`, but every await before it is followed by a check that the state is still alive. Whether loadRecentlyCompleted guards itself after its own awaits still needs a look. I'm doing this with per-coroutine guards rather than trying to cancel outstanding tasks from the destructor. The routing, weather and audit coroutines are getting the same QPointer pattern, and the auth listener is being reworked, so one consistent idiom keeps things readable.

The inner co_awaits matter too. routeItem and finishRoute end up in loadOwnTasksAndEvents, so that function has to be safe when it is entered from a chain where the state may vanish. A test should destroy the state while the calendars' worker is blocked, then release the worker, for a route, a load and a draft operation. It should check that nothing crashes, and under a sanitizer that nothing touches the freed object.